The pre-checks that decide whether the horizontal and vertical step passes may run are loose. They only look for any neighbouring down or right difference, so the full step code often runs at pixels where it finds nothing to do. Each side of the edge should be screened separately with the tests its walk would actually make inside the flag window. This cuts wasted work and gives exactly the same output.

Right now smoothEdgesAt calls horizontalStep whenever horizontalStepMayApply sees any of four D flags around the R edge, and does the same for verticalStep with R flags. Inside horizontalStep, each side then re-reads c.D at two cells through the context before it walks stepRunLeft or stepRunRight. The shared gate is too weak because one open side makes both sides' checks run. The in-function check also skips tests the walk itself makes, such as the side's own R edge being open and the G/A diagonal flags. I will split the gate into stepLeftMayApply, stepRightMayApply, stepUpMayApply and stepDownMayApply. They read the window's part of the first cell of the two lines a step run counts, and they require the side's own edge to be open. Both functions will take the EdgeFlagWindow, so the per-side tests inside them use the same predicates rather than c.D lookups.

The risk is that a stricter gate could reject a case that used to match, for example a line end. Line-end tests should include those of the first line, but I still need to check that against stepRunLeft and the line-end code. A test should compare output before and after on varied images, including single-sided steps and line ends, and should find them pixel-identical.